Measuring an instance first takes the rotation out of its reference object, keeping its scale and position. When the reference is mirrored, that reset also un-mirrors it: the object flips and its points move, even when it was never turned at all. The reset should take away only the turn. A mirrored reference should stay mirrored, an unturned mirrored one should stay exactly where and how it was, and a turned one should come back as close to its current orientation as a mirrored frame allows. Non-mirrored references should behave as they do today, still as one undo step.

Today MeasureReference records an undo step and builds the upright frame from Math_DiagonalMatrix(Obj_GetScale(reference)), taking only the offset from the global matrix. The scale is probably the host's axis lengths, which are all positive, so the diagonal always has a positive determinant. For a reference whose axes span a negative volume, writing that frame back reverses the mirroring. A reference mirrored in x and never rotated therefore jumps to its mirror image, although nothing about it needed to change.

I want to keep the lengths but give the diagonal a sign pattern when the frame is mirrored. I normalise the three global axes and test the sign of the triple product. If it is negative, the candidates are one axis reversed (x, y or z) or all three. The turn left behind is the frame's axes with the chosen signs applied, and a rotation's trace grows as its angle shrinks. So I pick the pattern whose dot product with the diagonal of the normalised axes is largest. An unturned mirrored frame then keeps its own pattern exactly. Always flipping x would be simpler, but it would move a reference mirrored in z. A full polar decomposition is more than this needs.

Ties are settled by the order I try the patterns in, with a strict comparison: one axis before three, x before y before z. A frame scaled (-1, -1, 1) has a positive determinant. It is a half turn rather than a mirror, so it comes upright as before, and I say so in the comment. Degenerate axes of zero length still need a look, to see what NormalizedCopy does with them. I keep this in a small helper in an anonymous namespace, so MeasureReference stays one call.

Tests should pin down these cases:
- An unturned reference mirrored in x, in z, and in all three axes keeps exactly the same global matrix.
- A turned, mirrored reference gets the sign pattern closest to its orientation, with its lengths and offset kept.
- A non-mirrored reference, and one scaled (-1, -1, 1), comes out as the plain positive diagonal.
A tie involving the x pattern resolves to the x pattern.
- Every case records only one undo step.